Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a milliseconds-since timer, a median of run times, and a checked SQL exec that throws on failure. The copies drift. This one calls sqlite3_exec for begin and commit and never checks the result. The benchmarks should share one set of these helpers, so that timing and failure reporting work the same way everywhere.

This benchmark defines a `Clock` alias for std::chrono::steady_clock and its own `MillisecondsSince` and `Median`. `Median` sorts a copy of the values and returns the element at size/2. `FillSchedules` wraps its inserts in "begin" and "commit" with bare sqlite3_exec calls that ignore any error. The windowed benchmarks keep near-identical copies of these helpers, plus an `Exec` that throws std::runtime_error with sqlite's message. So I am moving clock, timer, median and exec into a shared bench_figures.h under calvendra::bench. Each benchmark then pulls them in with using-declarations, so the existing call sites keep their names.

The only change in behaviour here is that begin and commit now go through `Exec`, so a failed transaction throws instead of carrying on silently. I could have left the raw calls and only deduplicated, but I want setup errors in this benchmark to surface the way they do in the others. Whether something in this program catches that exception still needs a look. The other benchmarks route through `RunWithWindows`, which catches it. `Median` keeps its upper-middle pick for even-sized inputs and still has no guard for an empty vector, exactly as the copies did. The prepare, step and finalize calls stay unchecked.

Once the local definitions are gone, the algorithm and chrono includes may be unused here; I should check before trimming them. To verify, the benchmark should build and print the same kind of figures as before.